The whole-recording spectrogram builds its analysis frame on its own. It takes a frame length, a line count and a copied window, and it scales that window for amplitude correction itself. So it can drift from the frame the analyzer's screens use: line count, window parameters, correction. I want it to analyse each frame exactly as the analyzer describes it, including window kind, forced edges, shape, beta and amplitude correction. Its columns should then agree with the live spectra. It should always use the FFT so long recordings stay affordable.

Today `RecordingSpectrogram::Frames` carries `n`, `nline`, a `window` vector and a `divisor`. The class keeps its own `FftPlan` and a `transform` that turns a windowed frame into power through `reA_`/`imA_`/`reB_`/`imB_`. The loaded-recording builder fills this by copying `a.wintab.column(a.winidx)`, then divides it by `coherentGain` when `a.ampcorr` is set, and takes `nline` from `a.nline`. The test helper makes up `100 * n / 256` lines and a hand-built Hann window. This is a second, parallel description of the frame. The analyzer's `FrameKernel` already knows how to build the window from a `FrameSpec`, how many lines there are, and how to correct amplitude on the spectrum. Keeping two paths invites quiet mismatches.

So `Frames` should hold a `FrameSpec` instead. The spectrogram then owns a `FrameKernel` plus `specre_`/`specim_` arrays, and keeps `n_` and `nline_`, probably read from the spec and the kernel. The builder fills the spec from the analyzer's window index, forced left and right edges, shape, beta and `ampcorr`, but always sets `Method::Fft`. The direct methods would be too slow over an hour of samples, and the FFT gives the same lines to within rounding. I replace `transform` with a `power(ch, …)` that reads one channel's lines from the kernel's output, and `df()` uses `n_`.

The spectrogram may need only channel A, so `FrameKernel::transform` has to accept a null `b`. The FFT path then fills only column 0, and the correction loop runs over only the channels passed in. The direct methods simply transform `a` twice. Tests should pin that the loudest line of a tone still lands where expected with the spec-built Hann frame. They should also check that the columns match the kernel's own lines, with correction both on and off.